With a precision larger than the internal buffer holds, such as "%.200e", `Zahltext::format` for 'e' returns a string containing bytes that were never written. Large precisions should produce well-defined output that is capped at a sensible number of decimal places.

In the 'e' branch of `format`, a fixed 128-byte buffer goes to `std::to_chars` in scientific mode with precision `qMax(genau - 1, 0)`, which has no upper bound. For "%.200e" the digits cannot fit, so `to_chars` fails. The code never checks `ende.ec` and builds the result from `ende.ptr - puffer`. When the call fails, that pointer probably sits at the buffer's end, so the whole buffer, unwritten bytes included, ends up in `teil`.

I'll clamp the precision with `qBound(0, genau - 1, 30)`, since a double carries no more meaningful digits than that. I could instead grow the buffer, but that only moves the limit and prints meaningless digits. With the clamp, 64 bytes comfortably holds the worst case. I'll also check `ende.ec` and return an empty string on failure, so only bytes `to_chars` actually wrote are ever read.

The tests should pin down two cases. First, "%.200e" of 1.5 should give "1," followed by 5 and 29 zeros, then "E+00". Second, the most negative double should give exactly 38 characters: sign, one digit, comma, 30 decimal places and a three-digit exponent.